The JavaScript lexer is slower than it needs to be. Every identifier is checked against the keyword tables, and every operator position is checked against the whole punctuator list with a full string comparison each time. Large scripts should tokenize faster, with exactly the same tokens as today.

Today, `contains` walks a keyword array and compares the whole `QStringView` against each `QLatin1String`. In `tokenize`, the punctuator branch runs `find_if` over `punctuators`, calling `startsWith` on the rest of the source for every entry. Both do a full string comparison even when the first character already rules out the candidate, and this runs for every identifier and operator. I want a cheap first-character test to come before the full comparison. For punctuators, `c` is probably the current character, the same one `rest` starts with, so comparing it with `p[0]` is enough. I would confirm that `c` is `s[i]` before relying on this.

The order and semantics stay the same. `find_if` still returns the first matching punctuator, so if longest-first ordering matters it is kept. For keywords I guard against an empty word before calling `front()`. An empty word could never have matched a non-empty keyword anyway. I would rather keep this short-circuit than build a hash set or a per-letter table, because it changes nothing structurally. A test should confirm that keyword classification and punctuator tokens are unchanged, including multi-character operators that share a first letter.